When the date picker is set from code after a user has typed into its date box, the picker can lose track of its own value. For example, Qt keeps a hidden date after an invalid entry such as 31/04. A later untick then goes unreported, so listeners miss a real change. Setting or clearing the picker should always leave it knowing its current value, so that the next user edit is reported.

Today setValue pushes the date into m_date and ticks m_tick, and clear unticks and resets the date to Clock::today(). Both rely on the widgets' own signals to bring the picker's notion of its value up to date. The catch is that when the date set is the one QDateEdit already holds, Qt emits nothing, yet it may still rewrite the typed text. That happens, for instance, with the date it kept hidden behind an invalid 31/04. If the tick box is also already checked, no signal fires at all. The value the picker last reported then probably stays stale, and a following untick compares equal to it, so valueChanged is never sent.

Rather than trying to force QDateEdit to emit, or comparing dates before setting them, I'll call changed() at the end of both setValue and clear. That way the picker always re-reads its value after being set from code. changed() probably only emits when the value actually differs, but I still need to check that, so redundant sets don't spam listeners. I'll leave a short comment explaining why the call is there. The test should type an invalid date, then setValue(30 April 2024), then click the tick box, and expect exactly one valueChanged.